The command-line tool keeps its own reader for molfiles, SD files and connection tables, separate from the one the library already has. Because of this, a file is rejected as "unknown format" unless its extension is recognised or --format is given. Standard input always needs --format. The data items of SD records cannot be reached, and record numbers are limited to int. Fetching one record parses every record before it. The tool should use the library's reading instead: detect the format from the extension and then from the content, and handle every record the same way the library does.

Today the header declares an InputFormat enum and a DetectFormat that takes the --format name or else the path's extension. When neither names a known format it returns nullopt. Search then reports "unknown format (use .mol, .sdf, .sd, .contab, .ctabg or --format)" and marks the run as a usage error. Standard input ("-") has no extension, so it always needs --format. RecordReader wraps a TTextFile. It reads standard input whole into a string, treats a non-SDF file as one record, and fills a Record whose table is a unique_ptr<TCTab> plus TProps. LoadRecord takes an int record number.

The cause is the duplication itself. The library's TRecordReader already opens paths and "-", picks the format, skips records, keeps data items and describes errors. The CLI's copy lags behind it. I could teach DetectFormat to sniff content, but that would mean keeping a second parser in step with the library's, so I'm dropping the CLI reader. FormatOption becomes a thin map from the option name to vyl::TRecordFormat, with "" meaning rfUnknown, so the library decides by extension and then by content. OpenInput opens the reader and prints the reader's own ErrorText when it fails.

LoadRecord now fills a vyl::TRecord and takes an int64_t number. It skips the earlier records with Skip instead of parsing them. Its failure paths need care. A number below 1, a Skip that returns fewer than Number−1, or a failed Next all give kExitRecordFailed. The message is the reader's error text if there is one. Otherwise it is "no records" when nothing was read and record 1 was asked for, or "no record N (the file holds M)". A record read with Ok false is described through reader.Describe. An unopenable file gives kExitUsage.

ForEachRecord moves into this header, replacing the old record-jobs include. It now writes to an OutputFile sink instead of a raw stdout, so that a failed write stops the run and is reported when the caller commits the output. RecordOutput and RecordProcessor come with it. The processor is called for failed records too, with the message already placed in Err, and it may run on any thread, so it must not touch shared state. Output still comes back in record order. A file with no records counts as a record failure.

The callers have to change along with this. Search takes its query as a TRecord and uses Rec.Table directly instead of through a pointer. It checks Rec.Ok instead of an error string and prints record numbers as long long. It gets DefaultJobs from the library. Info can now report data items, joining repeated names in file order, and it reports failed records with their error message. Any other command that used Record, RecordReader or DetectFormat probably needs the same conversion, and I'll check that nothing still includes the old headers.

Tests should cover several cases. A structure file without an extension, and the same file on standard input, should both be read without --format. Asking for a record past the end should give the "no record N (the file holds M)" message and exit status 1. An empty file should report "no records". A malformed record should carry the reader's description. Search output should keep the same record order with one job and with several. A failing output sink should end the run.